When a recording ends, whether by Stop, by Quit or by the session terminating the console, a failed final write, sync or close can leave the file without its end, and the operator may never learn of it. Stopping should report exactly why the file is incomplete, without also raising the recorder's failure path. A closing console should then say so on standard error and exit with a non-zero status.

Today stop() disconnects the listeners and calls writePending(). If that write fails, writePending() goes through fail(), which emits failed(), clears the buffers and closes the file. stop() then closes the file a second time and returns only the reason for that close. So a failure in the last write reaches the controller as a failed() signal while the window is closing, and the text that stop() returns may not describe it. The header comment even says stop() returns why "the last writes failed", but that is not reliable. I want writing kept apart from reporting. A new writeWaiting() will do the write and return the reason it failed. writePending() will keep the timer path and call fail() on that reason. stop() will use the reason directly, close the file in any case, and keep the first failure it meets.

fail() and stop() both disconnect the listeners and stop the timer, so a shared stopListening() will do that, and it also clears writeQueued_ so that no queued write fires after the stop. A close failure counts only when the write succeeded. Other parts have to change as well: finish() has to return what to tell the operator, and the main window has to print it to stderr on the way out. The exit status probably has to be set in main.cpp. A test should start the console with --record, delete the file, send SIGTERM, and expect exit code 1 and a message starting with "kelmora: Recording to " followed by the path. When the file is left in place, it should expect exit code 0 and no such message.